The window tests record every bridge call in a plain vector of strings. The command handler can run away from the main thread, while the test reads that record on the main thread, for example inside the `pump_until` predicates, in `called()` and in the final assertions. Nothing orders the two sides, so these tests have a data race. That can make them flaky or trip a thread sanitizer. I want a call record that both threads can use at once, in this fixture and the app fixture. The tests should assert exactly what they assert today.

The fixture builds `MainWindow` with a callback that pushes `name + " " + args` onto `calls_`, a `std::vector<std::string>`. The test body reads the same vector in several places. `called()` scans it for a prefix. `EXPECT_EQ` compares it to an expected list. The dialog test checks that it is empty. The real-page test loops over it to find the last `set_tray_labels` call, and it also clears it. The bridge probably runs commands off the main thread; the shell's exit code now says the window's bridge "lets the running command end". In that case the callback's `push_back` and the main thread's reads touch the vector with no synchronisation.

A mutex inside the fixture would work, but it would be repeated in each fixture that records calls, and the app test has the same pattern. I'd rather add one small shared type, `CallLog`, in its own header. It would offer `add`, `clear`, `any_starting_with` and `all`, and probably guard a vector with a mutex. The important point is that `all()` hands back a copy taken under the lock, not a reference to the inner vector. Otherwise the range-for loops and `EXPECT_EQ` would read the storage without the lock again. A by-value return also keeps `for (... : calls_.all())` valid, because the temporary's lifetime is extended. Once this file no longer reads the vector directly, `called()` becomes a single call to `any_starting_with`.

The app fixture needs the same swap. It has one extra ordering detail. Its callback also appends to `open_args_`, which the test reads right after `called("open_image")` turns true. So `open_args_` has to be written before `calls_.add(name)`. Then the log's lock release and the main thread's later acquire order that write before the read. I'll leave a comment there saying why. Its `PrintToString` diagnostic also needs the snapshot instead of the object.

No test changes its expectations. The same call strings, order and emptiness checks should pass, just without the race. Running these tests under a thread sanitizer is the real check: before the change it should probably report the vector accesses, and after it, it should not. I still need to look at whether other fixtures keep their own call vectors that the callback touches.